The main window cannot open the synthesizer and Morse generators yet: "MMharmonisch" and "MMmorse" show no dialog. Users need both dialogs reachable from the menus. The synthesizer's preview should play without stopping or disturbing the sound being edited.

Today the main window holds one wave device, device_, which the editor uses for the sound's own playback. It also holds pointers to the forms and dialogs it owns, and a map from command id to parameter dialog. The synthesizer and Morse dialogs have no place in it, so their commands have nothing to open. I will forward-declare Morse and Synthesizer in the header and add synthesizer_ and morse_ pointers next to effectDialogs_. The constructor creates them and registers them in parameterDialogs_, stopping playback first.

The preview needs a second QtWaveDevice, preview_. If it reused device_, a preview would stop or replace the document's playback and touch the editor's state. A separate device can be stopped, closed and reopened for each new preview file on its own. The member order does not matter for preview_, since only the player set in the constructor's body uses it, after every member is constructed. A test should check that starting a preview leaves device_ playing and that a second preview replaces the first.